When the worker executable is missing or fails its version check, a proxy start can still "succeed" by running the worker inside the CLI command itself. That worker dies as soon as the command exits, so the user gets a proxy that silently disappears. A start with no usable worker executable should fail plainly instead. Separately, cleaning up old proxy logs can delete the log of a worker that is still running, including one started by another process. A running worker's log should never be removed, so that problems with a live proxy can still be looked into.

Today this file keeps two kinds of worker. Out-of-process workers are tracked by pid in `worker_processes()`. In-process workers run on a lazily built secondary `Runtime`. `spawn_in_process_proxy_worker` co-spawns `in_process_worker_task` on one of its contexts with a cancellation signal and records the signal and executor in `in_process_workers()`. `stop_proxy_worker` first checks that map. If it finds the id, it posts a terminal cancellation, deletes the stored config and returns true. Only otherwise does it fall back to the pid stored in the config.

The in-process path is the root of the vanishing proxy. It lives only as long as the command that started it. A worker that ends with its command is useless as a background proxy, so failing the start is more honest than degrading to it. The caller side is probably moving to a helper that locates and verifies the worker executable and returns the sidecar-missing or version-mismatch error when it cannot. With that in place, nothing should call `spawn_in_process_proxy_worker` any more. I am deleting it together with the secondary runtime, the in-process registry, its mutex, the task coroutine and the asio includes and alias. I am not keeping them as dead fallback code. `stop_proxy_worker` then goes straight to the stored config and pid. I still need to check other files for callers of the removed function and for any header declaration that has to go.

For log pruning, `prune_stale_proxy_logs` currently collects candidate files with their mtimes. It sorts them newest first and removes everything past `keep`, with no notion of whether a file's worker is alive. The map in this file only knows workers this process spawned, and the requirement covers workers started by anyone. So liveness has to come from the system process list. I will add `live_worker_ids()`. It walks `platform::process_ids()` and reads each `process_cmdline`. It takes an id when the command line has exactly five arguments and `is_worker_process_for(pid, args[4])` confirms it. Reading every process's command line is not free. So I only do it when `found.size() > keep`, which is the only case where anything would be deleted.

The live entries are erased from `found` before the stable sort. The id comes from the filename with a fixed 12-character prefix and a 4-character suffix stripped, via `substr(12, size - 16)`. I need to confirm the candidate loop already admits only names of that shape, otherwise a short name would make `substr` throw. One consequence follows from erasing live logs first. `keep` then bounds only the logs of dead workers, so the directory can hold more than `keep` files while many workers run. That seems right: live logs are not deleted at all, so they should not push out recent stale ones either. A further point is that a worker can start after the scan. Its log is probably the newest file, so the mtime ordering should keep it anyway.

Tests should pin down several things. Pruning with more than `keep` files must spare the log of a running worker, even when that log is the oldest. The stale logs must still be cut to `keep`. When the count is at or below `keep`, nothing is removed and no process scan is needed. On the start side, a missing or mismatched worker executable must make the start fail with the sidecar error rather than report success. `stop_proxy_worker` must return false for an id that has no stored config or pid.